Moving the selection to an entry whose description runs to millions of characters makes the launcher panel's repaint slow, because every paint copies the whole description before wrapping it. Repainting with such an entry selected should cost no more than the text drawing itself requires.

In LauncherPanel::Render, body is a const wxString built from a conditional. It holds either the welcome_description string or m_entries[m_selection].description, so every paint with an entry selected copies the full description. The wrap only reads the text through WrapText, so the copy buys nothing, and for a description of several million characters it can cost more than the paint. I want the selected entry's text read where it lives.

I can't just make body a reference to the old conditional, because the welcome branch is a temporary returned by GetString. So I keep the welcome text in a local, welcome, and leave it as an empty wxString when an entry is selected. Then body becomes a const reference chosen between two lvalues, and no copy is made. The local lives until Render returns, so the reference stays valid for WrapText and the drawing loop. Output must not change, so a test should check that the painted pixels match the old wrapping, and a benchmark should time selection changes with very long Latin and Hebrew descriptions. The measurer work elsewhere still needs its own check.